At large font sizes the backup label in the save review form gets clipped. Its text draws slightly wider than the form's width calculation allows. The form should be wide enough for the whole label to show, and it should still fit within the screen's work area.

Layout sets the form width to the larger of two values. One is the list's digit width, ListDigits times M.DigitWidth. The other is TextWidth of BackupLabel's text. That result is then capped at the work area width minus 4 * M.Unit. When the label text is what decides the width, the form comes out exactly as wide as the measured string. At large fonts the label control renders its text a bit wider than TextWidth reports, probably because of internal padding or font rounding, so the end of the text gets cut off.

I'll add a small margin of 2 * M.Unit to the label's measured width before taking the maximum. Because the margin is in M.Unit, it grows with the font instead of staying a fixed pixel count. The work-area cap still applies afterwards, so on a narrow screen the width stays limited as before. The width passed to FillRows comes from the same value, so the list rows widen together with the form. A test should check that at a large font setting the label text is not clipped, and that the form still does not exceed the work area.